Two test suites each carry their own code for forking a process that takes the machine's run lock and keeps it. One spells it out inline in a parameterised test, and the other has a small private class. They are near copies. Only the inline one can replace the holder with another program, and only the class cleans up if an assertion bails out early. I want one shared test helper that both suites use. It should hold the lock in another process, optionally exec into another program, and be killed on demand or at scope exit. The tests' expectations stay the same.

Today the run-lock test does everything by hand. It opens a pipe with O_CLOEXEC and forks. The child calls MachineRunLock::TryAcquire, writes 'L' or '-' down the pipe, and then either execs /bin/sleep or loops on pause. The parent reads the answer. In the exec case it reads again and expects end of file, because exec closes the write end, and that is how it knows the replacement has happened. In the killed case it sends SIGKILL and waits. Then it checks whether the lock is free, and at the end it kills and reaps the child if that hasn't happened yet. The setup run-lock test has a LockHolder class that does the same fork-and-report dance without the exec path. It offers Holds() and Kill(), and its destructor kills the child.

Besides the duplication, the inline version has a real weakness. Every ASSERT in the parent returns from the test body before the cleanup at the bottom runs. A failed read, or a child that answers '-', leaves a process pausing forever, possibly still holding the lock for the next case. The class version avoids that with its destructor. So the right shape is the class, moved into the common test directory next to the temp-machine helper and extended with the exec mode. It should not be a free function that returns a pid, because that would put the leak back.

The helper's constructor takes what the holder does after taking the lock: wait, or exec another program. Wait should be the default, so the setup test can construct it with no arguments. In exec mode the constructor must not return until the pipe reports end of file. Otherwise the lock check could run before the exec, and the ReplacedByAnotherProgram case would pass or fail by timing. TookLock() reports the child's answer, replacing Holds(). Kill() must be idempotent, since the killed case calls it and the destructor calls it again. It should also reap the child, so that a killed holder's lock is really gone before TryAcquire runs. A failed fork or pipe should leave TookLock() false rather than crash.

With the helper named after a lock holder, the test's own enum called Holder becomes confusing, so I rename it Fate and its field to fate. The cases and their expected lockFree values stay as they are. The test body shrinks to building the holder, asserting it took the lock, killing it for the Killed case, and checking TryAcquire against lockFree. The fcntl, signal, wait and unistd includes go away from both test files. The setup test also no longer needs the run-lock header itself, so that include goes. The new header needs adding to the test build, which still needs a look.

The existing parameterised cases are what pin this down. A running holder keeps others out. A killed holder frees the lock. A holder that has exec'd into another program frees it too, which depends on the lock not surviving exec. The setup test keeps checking that a second run reports the lock and changes nothing, and that a run after killing the holder succeeds.